Invoices that carry attached documents now get a list of those documents, headed "Anlagen:", under the payment note. The check that compares today's rendered pages with the earlier ones fails for every such invoice, because these words are new. In 03.04a the list no longer fits above the footer, so a second page appears and the totals move onto it. The comparison should accept exactly these attachment words, and the 03.04a page move, for the affected invoices in both their UBL and CII forms. It should still flag any other difference between today's pages and the earlier ones.

The comparison in EveryDifferenceIsNamed takes the words drawn now for each invoice. It erases every word named in the earlier record's onlyNow, appends the words in onlyEarlier, and checks the digest against the stored one. Each word is written as "page x text". Now that the attachment list is drawn, invoices with attached documents gain words such as "1 60 Anlagen:" and "1 94 01_15_Anhang_01.pdf". Those words are in neither list, so the digest no longer matches.

I could append these words to each earlier record's onlyNow string. That would mix the attachment change into differences that were named for other reasons. It would also repeat the same few strings across many records, once for the UBL twin and once for the CII twin. Instead I keep a separate table keyed by a part of the file name that both twins share. Before erasing anything, I copy onlyNow and onlyEarlier into vectors and add the words of every table entry whose key the name contains. The earlier records stay as they are. Most entries are one of three shapes: one attachment on page 1, one on page 2, or two attachments. With two, the first name carries a trailing comma because it is drawn as its own word.

03.04a is the hard case. The totals, the note and the list would reach the footer, so the page breaks before the table's closing rule. Page 2 then holds the continuation header, the moved totals, the list and the footer. I name the page-2 words outright. For the moved totals I keep a separate field of "x text" entries. Each of those becomes an onlyNow word with "2 " in front and an onlyEarlier word with "1 " in front, so a move is stated once and not as two lists that could drift apart. The rules show up as runs of underscores, 110 and 42 long. Writing those out would make the strings unreadable, so I write RULE110 and RULE42 and expand them when a word is read. That needs std::pair, so the file should include <utility>.

The twins do not share 03.04a exactly: the gross amount reads "39839" in one and "39839,00" in the other. So these two entries are qualified by folder, "public/03.04a" and "public-cii/03.04a". A single macro over the gross amount builds both strings and is undefined right after the table. Keys are matched by substring, so I need to make sure no short key like "02.05a" also hits a file it is not meant for. That probably holds, but it is worth checking against the invoice folders. Words that repeat, such as "2 60 [Seller" three times or "375 RULE42" twice, have to be listed once per occurrence, because each find erases only the first match.

Other tests are affected by the same rendering change and probably need a look as well. The rendering check should read the payable amount from the page that holds the totals, which is not always the last page. It should also check that the listed names appear after "Anlagen:" on the last page. The twin comparison gains a counted difference, since example2 names a different attachment in each twin. I should confirm that the example5 entry here names the attachment the way that invoice really draws it.

The test should pin down two things. First, every named attachment word really is drawn now: the existing ASSERT_NE reports "not drawn now" for any word that is missing, so a mistake in the table shows up as a clear failure rather than a wrong digest. Second, once the named changes are undone, the digest still equals the earlier one. That way a layout shift beyond the list and the 03.04a page move is still caught.